Button backgrounds are only right at the one height their colour strip was drawn for. When a button is laid out taller, for example 45 or 60 pixels, there is no sensible set of row colours for it, so large or scaled buttons look wrong or cannot be drawn with the usual look. I want the per-row colours for any button height. They should match the existing strip exactly at 30 pixels and keep the same structure at larger sizes: the dark top edge, the light band, the divider, the blue ramp and the bottom edge.

The button look is probably a fixed strip of row colours, one per pixel row, sized for a 30-pixel button. Anything taller either stretches that strip or has no colours at all, which breaks the crisp one-pixel edges and the divider. I am adding a generator in ui/layout/button_rows.h, ButtonRowColours(height). It returns height − 1 packed RGB values, so the last pixel row is probably drawn separately, perhaps as a border.

I am building the strip from its parts rather than resampling the 30-pixel table. Plain scaling would blur or duplicate the single-row features: the 0x000080 and 0x000011 top rows, the 0xADADE8 highlight, the 0x242498 divider, and the closing 0x0000EE and 0x000080 rows. So the fixed rows stay fixed. Only the light band above the divider and the ramp below it grow with the height. At 30 pixels the output has to reproduce today's strip exactly. That means the top six values, the band end at 0x5050B0 on row 12, the divider on row 13, the ramp starting 0x000088 and then 0x000090, and 0x0000EE and 0x000080 at rows 27 and 28.

The test goes next to the existing recolouring tests. It checks the exact 30-pixel values above. For 45 and 60 it checks structure instead of exact values: the size is height − 1, the fixed top and bottom rows are present, and the divider sits after row 3. After the row that follows the divider, the blue channel must not decrease up to the penultimate row, so the ramp stays monotonic when stretched. Callers that currently use the fixed strip still need a look so they can switch to the generator.